Takes recorded while the transport is stopped, or from a host that gives no musical position, can only be exported at the beat positions they were recorded with. When a tempo has been detected for such a take, the exported MIDI file should put the notes on that tempo's beat grid instead. The grid's first beat should land on bar 1, beat 1, and the file should carry that tempo. A grid with an unusable tempo or sample rate should fall back to the recorded placement.

Right now writeMidiFile is templated over a source that exposes size, sampleTimeAt, beatPositionAt, bpmAt and dataAt. EventList and a vector adapter, VectorSource, feed it beat positions and tempos taken at recording time. For a free take those positions mean little, so I want a second placement mode. A grid has a bpm, the sample time of its first beat, and a sample rate. I'll add a small GridSource adapter that wraps the EventList and keeps its sample times and data. It computes each beat position with beatPositionOfEvent, starting from 0.0 at the grid's firstBeatSampleTime, and reports the grid's bpm for every event. Going through the existing template reuses the ordering, filtering and tick arithmetic, so I don't fork the writer. The header promises that anything earlier than the first beat also lands on tick 0. I still need to check that beatPositionOfEvent, or the writer, clamps negative positions rather than wrapping them.

The public entry point, writeOnGrid, always asks for withTempo. It first validates the grid: a bpm that is not finite or not positive, or a rate that isUsableSampleRate rejects, sends the events through the plain EventList path unchanged. That needs SampleMath.h included. Tests should cover several things. Events at known sample offsets should land at the expected ticks for a given bpm and rate. Events before the first beat should go to tick 0. The tempo meta event should be the grid's. Zero, negative and NaN tempos, and a bad rate, should give the same bytes as the ordinary write with tempo.